The write log and the calibration records each keep their own copy of the code that turns a write outcome into OK, FAIL or UNKNOWN. The state-directory helpers are duplicated across files in the same way. These copies can drift apart, and the two records must always use the same words. Keep one definition that all of them share.

In this file, `outcome_text` maps `WRITE_OK` to "OK" and `WRITE_FAILED` to "FAIL". `WRITE_UNKNOWN`, and any other value, falls through to "UNKNOWN". `make_record` uses it to fill `r.result`. The write log has an identical `outcome_word`. Nothing ties the two together, so a new enum value or a change of wording could land in one record and not the other. The natural owner is the module that declares `write_outcome` and `link_last_write_outcome`. I am adding `write_outcome_word` there, declared next to the enum with a comment saying both records use it. Then I am deleting both local copies and calling the shared function instead.

The same duplication exists for `state_home` and `make_directories`. Those are moving to a shared home-directory module, with the directory maker renamed to `make_private_directories`. That part is a separate edit in the other files. A test should pin down the three words for the three enum values, including the fallback to "UNKNOWN". It should also show that a calibration record's result and a write-log line give the same word for the same outcome.